When the adb server is not yet running, the tool prints "* daemon not running; starting now ..." and "* daemon started successfully" and then carries on. Pulls, folder listings and deletes currently treat those notices as failures. Only real tool errors should fail an operation.

Today only the `adb devices` check, `AdbOutput::ListingFailed`, skips the two server-start notices. `IsPullError` counts every `IsToolMessage` line as a pull error, so a notice is one too. In the upload thread, `HasToolMessage` guards the `ls -l` listing and the `rm` run, and it has no exemption at all. The delete loop also marks any line other than "exit" as a complaint. So the first command after the server stops fails for no reason. I don't want to repeat the two `StartsWith` tests at each site. Instead I'll put the notice test in one small helper and use it in `IsPullError`. I'll also rename `ListingFailed` to `HasToolError`, since it now means "a tool message that is not a server notice" for every caller, and fix its header comment.

The thread's private `HasToolMessage` then goes away in favour of `HasToolError`. The delete loop must also skip tool messages, so that a notice does not become `UPLOAD_DELETE_FAILED`. Real errors are still caught by the `HasToolError` check just before it. Tests should pin these down:
- output with the notices followed by normal lines is not an error;
- a notice followed by an "error: ..." line still is;
- `IsPullError` returns false for both notice lines.